The hull benchmarks do not tell us enough to judge the staircase sweep. Today they time the ordinary, orthogonal and one fixed 0/45/90 restricted hull on the sample, two random sets over the panel area and the far-points step-limit case, each beside CGAL. Several things are missing. Restricted hulls with other direction sets, such as 30/75/120 and six directions, are not timed. No points are spread wide enough to make every staircase sweep far. Nothing compares the fast sweep with the plain reference sweep in tests/referencia. Without these, a speed-up or a regression in the sweep cannot be measured.

The benchmark file now builds its point sets from fixed generators. The random ones come from aleatorios(n), which draws whole-number x in 0…443 and y in 0…318 with a fixed seed. A small helper, direccionesDe, maps each TCierre to a hard-coded list of angles: nothing for CIERRE_TODAS, 0 and 90 for orthogonal, and 0, 45 and 90 for CIERRE_SELECCION. The envolvente benchmark always calls AuxiliarFunctions::CalcularEnvolvente. The CONJUNTO macro registers cgal plus three envolvente variants per set.

That layout ties the direction set to the mode, so I cannot register a second selection set without another mode or another branch in direccionesDe. It also ties the benchmark to one driver. The staircase code is being reworked around a candidate structure with sorted indices, line coefficients and stall detection. I want to time that against the simple sweep that walks every candidate at each step, which lives in tests/referencia as referencia::CalcularEnvolvente. I also lack any input where the sweep has long distances to cover. Panel-sized coordinates keep every staircase short.

I will drop direccionesDe and describe a hull kind as a small struct, Tipo, holding the mode and its angle vector. Its constants are kTodas, kOrtogonal, k0_45_90, k30_75_120 and kSeis. The benchmark builds its ListOfDirections from tipo->angulos. The 30/75/120 set matters because none of its directions lie on an axis, so it exercises the non-axis hit path in the hit test. I will pass the Tipo by pointer, because BENCHMARK_CAPTURE copies its arguments and a pointer to a namespace constant is cheap and stable. I will also pass the driver as a function pointer of the CalcularEnvolvente signature, taking the list, the directions, the mode and an int* status. Both drivers have to match that signature exactly, so I still need to check that the reference one does. A template parameter would also work, but a runtime pointer keeps the macros simple, and one indirect call per iteration is noise next to a hull computation.

aleatorios gains width and height arguments. panel1000 and panel10000 keep today's 443×318 area, with the same seed, so those numbers stay comparable with earlier runs even though the benchmark names change from aleatorios_* to panel_*. dispersos10000 spreads 10000 points over a million units a side, so every staircase sweeps across a wide range. The generator still drops repeated points, as the window does.

CONJUNTO now registers cgal and five fast-driver variants through an ENVOLVENTE helper macro. A separate REFERENCIA macro registers the four restricted kinds with the reference driver. It leaves out CIERRE_TODAS, which has no staircases to compare. I will run the reference only on panel_10000 and limite_de_pasos. The step-limit case with lejanos is where the plain sweep walks up to its idle-step limit, and that is the interesting contrast. Running the reference on the widely spread set would probably take far too long to be useful, so I will leave it out. The build needs the reference header on the include path for this target, which I still need to check.

Timing is not correctness. The tests that compare both drivers on the same inputs, including the 30/75/120 and six-direction sets and the far-points case, should pin down that the fast driver gives the same point lists and the same estado. Before reading any numbers, I should at least confirm that every registered benchmark runs and that the names come out as intended.